Several sources, including the hostile-input test with the `kOpcodes` table and the `HostileInput` helper, no longer match what the project's formatter produces. Hand-wrapped lines and hand-aligned initializer lists drift from its output, so running the formatter over the tree rewrites files nobody meant to touch. That clutters unrelated reviews and makes real edits harder to spot. The sources should be brought into the formatter's current layout, so that formatting the tree is a no-op. Behaviour, values and their order must stay exactly as they are.

In this test file, `kOpcodes` is laid out in four columns, but the padding after each entry does not match what the formatter computes from the actual identifier widths. `HostileInput::Index` wraps its `kEdges` initializer by aligning the continuation under the first entry after the opening brace. `HostileInput::Value` bin-packs its float edge cases over three lines. Other files in the same pass show lines wrapped well short of about 120 columns being joined, such as `SetProductName` and `HostCallVendorSpecific`. They also show the bodies of `if`/`else` chains in `RandomHost::Run` being moved onto their own lines. So the code was probably last formatted with different settings, or by hand. I'll run the formatter rather than edit the lines by hand, so the result matches its output and stays stable on later runs.

The key constraint is that nothing semantic moves. `kEdges` in both `Index` and `Value` is indexed through `Pick(std::size(kEdges))`, and `HostileInput` is seeded through its constructor. Reordering or dropping an entry would change which edge value a given seed yields, and any failure reproduced from a seed would no longer be reproducible. The same applies to `kOpcodes`, which lists `effSetProgram` through `effGetNumProgramCategories`. So I check that every literal survives in the same order. I accept the one-per-line layout the formatter chooses for the float list instead of fighting it with manual packing or formatter-off guards, since those would only come back as drift.

No test logic changes, so the existing tests should pass unchanged, and that is what I'll rely on. The real check is that formatting the touched files again produces no further changes. I should also re-read each joined function signature to confirm that no parameter was lost and no comment was pulled onto the wrong line.